Several call sites in the vault sealing and opening code are wrapped in ways that don't match the project's formatter settings. These include `seal_vault_image`, `open_vault_image`, and the handle constructors and rotation path. Running the formatter therefore produces noise in unrelated work. Please reformat these spots so a formatter check passes cleanly, with no change in behaviour.

The code works, but its line breaks are inconsistent with what the formatter emits at the configured column limit. In `seal_vault_image` the `ZQ_ASSIGN_OR_RETURN` around `xchacha20_poly1305_seal` is broken mid-argument list. In `open_vault_image` the `WipingBuffer::copy_of` assignment is split even though it fits on one line. The `xchacha20_poly1305_open` arguments are packed differently from how the formatter would pack them. The `VaultHandle` brace-initializers in `open_vault` and `create_vault`, and the `seal_vault_image` call in `rotate_vault_secret`, have the same issue. I'll simply let the formatter's output stand rather than hand-tune a different wrapping, so future runs are idempotent.

This is whitespace only. Every argument, its order, and the scoped block that wipes the derived key after sealing stay exactly as they are. So do the explicit `key.wipe()` and the plaintext wipe on return. The existing seal/open round-trip tests should keep passing unchanged. The meaningful check is that the formatter reports no diffs on these files afterward. I'll still look over the rest of the project for other files that drift the same way, so I can catch them in one pass.